Callers that need to tell whether a sheet should take its paper from the printer have no single answer. The PDF maker also prints through a printer driver, but it chooses its own page, so its sheets must keep their own paper.

Today the only test for a printer-driver machine is DevInf_VekMachine_IdCheck_PrintDriverUse on the sheet's machine id. VekPrn_SheetPaperFromPrinter uses it directly, and any caller deciding whether a sheet's paper comes from the printer would have to repeat that check. That check is also true for the PDF maker, machine 12003, which prints through a driver but picks its own page. So a bare driver check would overwrite a PDF sheet's paper. I'll declare one predicate in the header, with the PDF maker's machine as a named constant beside it. It returns 1 only for a driver machine that is not the PDF maker, and 0 for anything else, including a null record. This is better than patching the id check itself, because other code probably relies on that check still being true for the PDF maker.

The test fixture's device table needs a 12003 row flagged for driver use, so the exclusion is really exercised. The test should check three cases: 101 gives 1, 12003 gives 0, and 102, which has no driver, gives 0. It should also check that a null record gives 0. Whether VekPrn_SheetPaperFromPrinter itself should also skip the PDF maker still needs a look.